Test wrappers around a serial backend, such as the sweep bench's `Watch` and the `LineGate` in the rig tests, each restate every `SerialBackend` method only to pass the call through to an inner line. Each exists to change a single behaviour, `Write`. The duplication hides that intent, and every wrapper has to be edited whenever the backend interface gains or changes a method. Each wrapper should be able to spell out only the behaviour it alters.

Today `Bench::Watch` derives from `SerialBackend` directly. It holds its own `inner_` reference and forwards `DeviceName`, `Open`, `SetSpeed`, `Close`, `IsOpen`, `BytesWaiting`, `Read`, `Cts`, `WaitReadable` and `LineState` by hand. Only `Write` does anything extra: it writes through, then calls `bench_.afterWrite` if it is set. `LineGate` repeats the same forwarding list so that it can swallow the first `swallow` writes. Two copies of the same pass-through are already drifting into a pattern. A shared base class in test support that forwards everything to a protected `inner_` lets each wrapper override `Write` alone.

I prefer this to making one wrapper reusable with hooks. The two `Write` behaviours differ enough that a plain virtual override reads more clearly than callbacks. The base keeps the reference under the name `inner_`, so both existing `Write` bodies compile unchanged. The const methods must stay const in the base, and it probably needs a look at whether it should also forward any backend methods that neither wrapper listed. Behaviour should not change. The existing sweep and rig tests should still pass, with `afterWrite` firing after every write and `LineGate` counting and swallowing as before.